When the kiosk shows another language, a translated key caption or label text is often longer than the Korean it was sized for, so it gets cut. It can also be cut when a name is set in a taller type. A text that does not fit should shrink until it fits, within a limit, so customers can read the whole of it. Today the item dialog only does this in the large view.

Today the item dialog has a local FitLarge. It returns without doing anything unless the look's scale is above 1.0. When it does work, it calls FitFont with a floor of the label's pixel size divided by the scale. So in a normal view a longer translation is simply cut. FitLarge also starts from whatever font the label has now, which means a size shrunk for one text would stay shrunk for the next.

I want a shared fitting step in the menu widgets that both the dialog and the page can use, with one function for labels and one for CaptionKey captions. Each one records the element's own pixel size in a property the first time it is called, resets the font to that size, and then steps down to a fraction `lowest` of it, two thirds by default. The dialog passes 1/scale in the large view.

Keys need one extra rule. Chinese can break between any two signs, and a word broken across lines reads worse than a smaller one. So a caption should wrap only if it does not fit its room even at the smallest size.

A test should go through every language and check two things: no text is cut, and none of the terminal's own text is left in Korean.